The metrics endpoint builds its Prometheus text much more expensively than it needs to. Every sample builds short-lived strings: the formatted number, the escaped copy of each label value, and the concatenations around them. The output buffer also starts empty and keeps growing while it is filled. With many cameras a single scrape writes thousands of labelled samples, so this per-sample churn makes scrapes slower than they should be. I want the exposition produced with far less allocation and copying, and the text it emits must stay byte-for-byte the same as today.

Right now `Exposition::Sample` appends the metric name and then, for each label, the label name followed by `"=\"" + Escaped(labelValue) + "\""`. That expression builds a new string in `Escaped`, then two more temporaries in the concatenation. The value goes through `' ' + Value(value) + '\n'`, where `Value` returns a fresh `std::string` from `to_chars` or one of the words "NaN", "+Inf", "-Inf", and the concatenation makes more temporaries on top of that. `MetricsText` starts with an empty `Exposition`, so `text_` grows by doubling and copies its whole contents each time it does. None of this is wrong, but the cost grows with samples × labels, and per-camera families probably make up most of the output.

The fix is to write straight into the output. I'll replace `Value` with an `AppendValue(std::string&, Number)` that appends into the caller's string and keeps the same branches: NaN, then ±Inf, then `to_chars` into a 32-byte stack buffer, falling back to "NaN" if `to_chars` reports an error. `Escaped` becomes `AppendEscaped`. Instead of pushing characters one at a time, it scans for the three special characters and appends each plain run in one call. A backslash becomes `\\`, a quote becomes `\"`, and a newline becomes `\n`, which matches the old mapping exactly. The last run is appended with `npos`, so a value with no specials costs a single append. I could keep returning strings and rely on small-string optimisation, but label values such as camera names can be longer than the SSO buffer, and the concatenation temporaries would still remain, so appending in place is the real fix.

In `Sample` I can drop the `if (!labels.empty())` wrapper around the loop, because the loop does nothing when there are no labels. The closing `}` still has to be guarded by that same check. Otherwise an unlabelled sample would come out as `name} 1` instead of `name 1`, so this edge needs care. The opening brace is still written only by the first label, through `separator`.

In `MetricsText` I'll reserve capacity up front: 4096 bytes plus 1200 per camera, which fits the rough estimate of about a kilobyte per camera. This is only a hint, so a wrong estimate costs at worst the reallocations it was meant to save and never changes the output. Whether 1200 is a good figure for the real number of camera families is worth checking against an actual scrape. `string_view` needs `<string_view>` included. I don't expect callers outside this anonymous namespace to use `Value` or `Escaped`, but I'll search the file to confirm no other family helper calls them.

Tests should pin the output exactly. One case is an unlabelled sample, checking that there is no brace. Others are one and several labels, with commas in the right places. Label values should include each special character on its own, specials at the start and end, consecutive specials, and an empty string. Values should cover NaN, +Inf, -Inf, integers, and doubles that must round-trip. A golden comparison of a multi-camera snapshot against the current output would catch any byte drift.